Loading plugin state from a host, or a preset file, can still go wrong when the data is damaged. Malformed UTF-8 is already turned away, but some malformed XML documents make the framework's XML reader loop for ever, so a corrupted session or preset can freeze the host. Damaged or foreign state and preset data should simply be ignored, leaving the current parameters as they are. Good data written by the plugin itself must keep restoring exactly as before.

Today `setStateInformation` first runs `holdsValidText`. It rejects null or short blobs, reads the declared text length at byte offset 4, caps it at the bytes actually present, and checks that span for valid UTF-8. After that, `getXmlFromBinary` does the real parse. The preset manager's `parsePresetFile` follows the same pattern: a UTF-8 check, then `juce::parseXML`. The UTF-8 check only covers one way the reader fails. JUCE's parser also trusts the document's structure and can spin on some malformed input, and no byte-level pre-check catches that.

Adding more pre-checks in front of JUCE would mean guessing which inputs hang it. I would rather have one shared helper, `vsim::parseUntrustedXml`, that accepts only the plain, well-formed XML that JUCE writes, with a depth limit of 64, and hand it the text directly. Both the processor and the preset manager call it. Because I no longer go through `getXmlFromBinary`, I have to read the blob's layout myself. That means checking the magic number 0x21324356 at the start, which the old pre-check never looked at. It also means capping the declared length at `sizeInBytes - 8`, now done in `size_t`. The text ends at its first zero byte, as JUCE reads it.

Tests should cover several cases. A state blob from `getStateInformation` must still round-trip. A wrong magic, a blob of 8 bytes or fewer, or a declared length past the end must be rejected or capped without trouble. A document that used to hang the parser must now return nothing, and so must nesting deeper than 64. The same cases through the preset path would be worth covering too.